When a random run of the socket-view press test fails, the test shrinks the failing steps to the fewest that still fail. It does this one step at a time, so a long failing run costs one rerun per step and shrinking is slow. The reported "Steps of the run" line may also be lost if a run dies. Shrinking should be quicker and the report dependable.

Today presses() prints "Steps of the run: …" with printf to stdout, and the shrinking slot parses that line out of the failing output. It then walks the hex-decoded steps from the end, dropping two bytes (one step) at a time, and keeps each removal for which FailureApart still reports a failure. Every attempt is a whole rerun, so the cost grows with the run's length. Stdout is buffered, so if the child crashes the line is probably never flushed. Writing it to stderr instead avoids that. I still need to check that FailureApart's captured output includes stderr.

I'll shrink in chunks rather than single steps. The chunk size starts at steps.size()/4*2, about half the steps and kept even so it never splits a step. For each size I walk down from the end dropping whole chunks, then set the size to size/4*2 and repeat while it is at least 2. Any size from 4 up reaches 2 on the final pass, so the result is never worse than stepping one at a time. Large passes remove big irrelevant spans cheaply. One edge case: with a single step (two bytes) the starting size is 0, so that lone step is never tried for removal. A test should check that the final QFAIL still prints a SOCKVIEW_STEPS value that reproduces the failure.